Source stamps, the committed record of which base text each translation was confirmed against, can be turned on in quillet.yaml, but an open editor session ignores them. Opening a project never reads the stamps. A check pass never reports stale or unconfirmed translations. Saves do not keep the stamps in step with the locale files, and the page cannot show or change them. The editor should read the stamps when a project loads and add their verdicts to the issue list and counts. Saves and conflict resolution should keep the view current, so that out-of-date translations surface beside catalog issues.

Right now `startLoad` runs `openProject` on the background thread and posts the result to `done`. `adoptProject` then builds the save scheduler with no knowledge of stamps. `runCheck` only runs the catalog index (full or by keys). `issuesSummary` counts catalog issues plus `state_.loadIssues`, and the issue-rows method pages through load issues first and then catalog rows. The stamps module can read, parse and judge cells, but nothing in the session calls it. I need to wire it in at each of these points.

Loading first. Reading the stamps file is file I/O, so it belongs on the loading thread next to `openProject`, not in `adoptProject` on the main thread. I'll call `readStampsForLoad(opened, root, fs)` inside the same try block. It takes the optional project, so it can probably give nothing back when the open failed or the flag is off. Inside that try block, an exception from the stamps read would also set `threw` and fail the whole load. I expect the read to report problems through `StampsRead::reason` instead, but that needs a check. The posted callback already returns early unless `alive` says the session still exists, so capturing `this` there is fine. It stores the result in `loadedStamps_` before calling `done`. `adoptProject` then takes it with `std::exchange` and passes it to `applyLoadedStamps`, so a stale read is never applied twice. The background lambda captures `this` too but must not touch it; only the main-thread callback does.

For checks, I take the stamps from `state_.stampsView` only when its status is "ready". I compute `stampIssues` in the same background try as the catalog pass, so its failures are absorbed the same way. Back on the main thread I look at the status again before storing `stampIssues_`. If stamps were paused or turned off while the check ran, the verdicts are dropped instead of shown. After `issues.changed` I call `emitStamps()` so the page refreshes its stamp view as well.

All stamp issues count as warnings: `loadWarnings` starts at the stamp count, and `total` includes it. In paging, stamp rows come after every catalog row. Catalog rows cover positions from 0 up to the catalog size, after the load rows. The stamp loop starts at the later of the first position not filled by catalog rows and `catalogSize`. It stops at the end of the stamp list or at `end`, counting the load offset. Each stamp row is built with `issueRow(stamp, i)`, so the existing `r.index + load.size()` gives it a global index. The row-emitting loop no longer depends on `issues_` existing. Rows can carry a quantity tag, so `IssueRow` probably gains a `quantityTag` field that the row JSON reports.

The save side has three pieces. The scheduler's `changed` callback also calls `stampsMaybeChanged()`, so a save that wrote new stamps gets checked and shown again. `deps.settings` gives the scheduler the current settings for review confirmations. In `keepMyEdits`, when the conflicting path is `kStampsFile` and stamps are on, I call `reloadStampsView()` before `saveDirty`. The stamps file is merged, not overwritten, so the next save has to plan against what the file holds now. Finally, `registerMethods` has to call `registerStampMethods` so the page can reach the new calls.

Tests should cover several things. After a load, the stamps read on the background thread appear in the view. A check with the view ready fills `stampIssues()`, and a view paused mid-check leaves it empty. The summary total and warning count include stamp issues. A page of rows that spans the boundary between catalog and stamp issues, or starts partway through the stamp issues, returns rows with continuous indices and nothing repeated. Keeping local edits on a conflicting stamps file reloads the view before the follow-up save.